The condition in TWin32Shell::ReadLink that resolves a shortcut's target path is wrapped across two lines, which breaks the file's formatting consistency. It should be reformatted onto a single line to match the project's style, with no change in behaviour.

In ReadLink, the code clears Buffer and then tries to resolve the target from the link's ID list. It does this only if the dynamically loaded SHGetPathFromIDListW exists, GetIDList succeeds, Items is not null, and the conversion succeeds. If any of these fail, it falls back to Shell->GetPath with SLGP_RAWPATH. After that it frees Items with CoTaskMemFree and converts Buffer to UTF-8 into Data.Path. The only problem is layout: the condition is broken across two lines, probably because of an older or narrower column limit than the formatter now uses.

I'll join it into one line and keep every operand and its order as they are. The short-circuit sequence matters: GetPathFromIDList is checked for null before it is called, and Items is checked before it is used. Reordering or splitting the check into nested ifs would be a pointless risk. Nothing else needs to change, and no new test is needed. The existing link-reading behaviour should still hold.